The navigation benchmark reports how long a step to the next entry takes when it keeps the scan, but sets no target for it, so nothing flags when it is slow. It also cannot say how much of that time the web engine needs regardless of what we write. I want a baseline: the cheapest possible visible change to the shown page, measured the same way and at the same pace as the steps, reported beside the step time. I also want the step targets applied on every run, not only on the demo corpus, so regressions show on real notebooks too.

Today the step that keeps the scan is timed in a loop that marks a timer on the page-paint watcher, waits until the view has painted, records the time, then pauses 30 ms before the next step. It is reported through Report with a target of 0, which I read as "no target". The two steps that change the scan only get a 20 ms target when the label is "demo", and 0 otherwise. So on any real notebook set there is no goal at all. For the same-scan step there is nothing to judge the number against either. The three-part split shows our own work, the engine's frame and the surface paint, but it cannot tell me what the engine's frame costs when we hand it almost nothing.

What I want is a floor. The cheapest change I can make to the shown page is a one-line text update done by script, with no page written and nothing to lay out but that line. If I time it with the same instruments, the gap between it and the step is what our page writing and the layout it triggers cost. What is left is the engine's own path, which no work on our side can remove. Setting the step's target at one 60 Hz frame, 16.7 ms, then has context. The floor shows whether that frame is reachable at all.

I could instead call the view's update or repaint the widget, but that skips the engine's renderer process and compositing, which is the part I need to measure. Running a script through the page's runJavaScript goes through the same renderer and frame path as a written page. I run it in QWebEngineScript::ApplicationWorld so it does not touch the page's own scripts. The script looks up an element by an id of ours and creates and prepends a bold element if it is missing. It prepends to document.body, or to documentElement when no body exists. Then it sets the element's text to the loop counter, so every run really changes what is shown and the engine cannot skip the frame. I take 100 samples, reuse pagePaints.Mark and firstTimer the way the steps do, wait at most 5000 ms per sample, and keep the 30 ms pause so the pace matches. I only record the engine part when firstTimer is non-negative, because a sample where that timer never fired has no value to add.

There are edge cases. The page shown at that point could be a page record or a blank page. The fallback to documentElement covers a missing body. If a paint never arrives, the 5000 ms cap stops the loop from hanging, though that sample will then be large and show up as an outlier. Prepending the element does add one line to the page. Since this runs after the step and double-click measurements, it should not disturb them, but any later section of the benchmark that uses this page will still see the element.

I need the QWebEnginePage and QWebEngineScript includes and a change to the header comment describing the floor. The floor figure is emitted against the same-scan step as its comparison, with a note giving its 95th percentile next to the step's and the median engine-only time. I also emit a separate 95th percentile figure so it can be tracked on its own. The scan-change targets become 20 ms on every corpus, which means dropping the demo flag.

What the run should confirm is that the floor samples are real paints rather than timeouts, and that the floor's 95th percentile sits below the step's. If it sits at or above 16.7 ms, the target is out of reach and the floor figure is what shows it.